An upload of a profile image reports success even when the keyboard refuses the final end-of-transfer command, for example by answering busy. The user then believes the image landed when the keyboard rejected it. Such an upload should fail and report the keyboard's busy status.

Today `Transaction::End()` sends CMD_END if the transaction is still open, records that result through `Note`, and returns the accumulated `result_`. The destructor also calls `End()` and throws the value away. `UploadImage` probably lets the transaction end through the destructor, or calls `End()` without using what it returns. Either way, a busy reply to CMD_END is recorded and then lost, and the upload still reports `ok`. I want the upload path to end the transaction explicitly and fold that result into what it reports.

To keep this from happening again, I mark `End()` `[[nodiscard]]`. The destructor then moves to a private `Close()`, though its `(void)` cast would already keep it from tripping that warning. The destructor still sends the end for callers that bail out early; it simply has no one to report to. I also need to check the other users of `End()`, since the attribute will flag any that ignore it. The test answers only CMD_END with `kStatusBusy` and forwards everything else to the fake keyboard. It expects `UploadImage` to fail, `LastFailure()` to be `kResultBusy`, and the last packet sent to be CMD_END, which confirms nothing else is sent after the refused end.